The test case tables in the template tests initialize their structs positionally, which hides which string is the template, the expected output or the reason. The first entry of each table should name its fields so readers can map values to fields at a glance.

Two test tables rely on positional aggregate initialization. In LoopsIterateTheChildrenTheListHadAtTheStart each entry is a pair of tmpl and want, both const char*. In RendersEndAtTheirCaps each entry is name, tmpl and why, all std::string. With three adjacent strings of the same type, swapping two of them compiles silently. The loop test especially is hard to read, because the template string is long and full of escaped quotes, so it is not obvious where the expected output starts.

I'll turn the first entry of each table into designated initializers: .tmpl and .want for the loop test, and .name, .tmpl and .why for the caps test. Designated initializers need C++20, or a compiler extension, so I still need to confirm the project's language level. The fields have to stay in declaration order, and the names must match the struct members exactly. The other entries can stay positional, since the named first entry already documents the layout. Wrapping the long caps entry across two lines keeps it readable. The expected values don't change, so the tests should behave the same.